In the year-calendar test harness, a press or release that lands somewhere other than the last pointer position does not update the expected selection. This happens while the left button is held and a range is being dragged. Qt moves the pointer there before it delivers the button, so the calendar sees a drag to that day first. The selection model then disagrees with the calendar, and checks on the range fail wrongly.

ShownPress and ShownRelease record the press point and update Held. They advance g_clock and send the button event, and after that only the press or release itself reaches the model. When the event comes at a point other than g_pointer, Qt first delivers a move to that point. With the left button held on a calendar that is mid-drag, that move extends the range to the day under the new point. The model never hears about it, so CheckSelectRange after a release compares against a stale range. I'll add a helper in the selection code, declared next to SelectionDragged. It returns the day a press at the point would name, but only with the left button held, the point moved, a drag in progress (Sel.BeforeDrag), and the left press routed to this subject.

The helper has to run before Held is changed and before the event is sent. Two reasons: the release clears the left bit, and the calendar's days must be measured as they are when it meets them, which is probably before the press repaints anything. Only after SendMouse do I feed the day to SelectionDragged, so the model's order matches what the calendar does. A test should press, move nowhere, then release on another day, and check that the released range ends on that day.